In operator mode with a two-unit job, the operator dialog's buttons can end up wrong after a round. A round is started by clicking Start with the mouse. The two units report back in whatever order their signals arrive. When the round is over, Start, Close and Leave should be enabled again and Stop should be disabled, matching the units being idle. The counts label should show every chip of every round so far as passed. This has to hold over many rounds in a row. If it doesn't, operators get stuck mid-shift or can stop a round that isn't running.

Today the operator dialog (frmOperator) runs a round across every unit listed in production/ports. Its cmdStart, cmdStop, cmdClose and cmdLeave buttons are supposed to follow whether any unit is still busy. Each unit finishes on its own signal, and with two units those signals can arrive in either order. So the button state probably depends on which unit reports last, or on a stale busy flag left over from an earlier round. A single round with a single unit would not show this, which is why I want a repeated two-unit scenario.

I'll reuse what the neighbouring operator tests already set up. I build a blank-function job from a 16-byte 0xFF binary image with units = 2. I open a SQLite production log and write the ini keys log/enabled, log/url and production/ports "1, 2". Then I start a second VirtualUnit on com2 sharing the same varn.dev, next to the first unit from unitArgs(). The shift prompt (askShift) is answered with operator "Ann" and lot "L1", and showJob returns the job path so FileOpenJob_Click loads it.

I drive the dialog through a ModalAnswer on "frmOperator" and click cmdStart with QTest::mouseClick rather than calling the slot directly. That way the real clicked path is exercised, including whatever disabling happens on press. Between rounds I wait with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit until the dialog is idle: Start, Close and Leave enabled and Stop disabled. I also wait until lblCounts starts with "2N chips, 2N passed" after round N. Checking the count stops the test from treating the idle state before a round begins as the end of that round. It also proves both units took part each time. I run twenty rounds, so an ordering-dependent fault has a fair chance to show.

To leave, I install a choice handler that returns 0, which picks Leave in the confirmation, and then click cmdLeave. Afterwards the test checks three things. The dialog was seen with no unexpected modals. All 20 rounds finished, so a timeout inside the lambda can't pass silently. And InOperatorMode() is false.

The fix itself belongs in the operator dialog's button-state handling. I still need to check how it counts units finishing and whether a late signal from one unit can re-enable Start or leave Stop on. Whatever the fix, the test pins down the outcome regardless of signal order: buttons back to idle and counts correct after every round.